The same rule for turning a database error into a message is written out three times: in the read connection code, in TXQuery::falha and in TXTable::falha. The rule is the engine's own text first, and the driver's text when that is empty. I want it kept in one place so every caller reports failures the same way.

The read-only connection setup has a private helper, mensagemQt, that trims databaseText() and falls back to the trimmed text(). TXQuery::falha and TXTable::falha repeat that logic inline, each with its own fallback message when both texts are empty. The connection code also runs its search_path and TimeZone copy through raw QSqlQuery and throws its own errors. Since TXQuery already throws on failure, that loop can use TXQuery, and its error paths then go through TXQuery's handling. That handling also does the lock_not_available check. This copy loop probably never hits that case, so I expect no change there.

I'm putting a public TextoErroBanco next to MotorDaConexao and ConexaoBanco, with only a forward declaration of QSqlError in the header to keep includes light. Callers keep their own last fallback ("Erro na tabela…", oque) for when the function returns an empty string. A test should check three cases: databaseText wins when it is present, whitespace-only databaseText falls back to text(), and an empty string comes back when both are blank.